The wizard's declarations are moving into a `wizard` namespace, and this test file still refers to wizard page forms, strings and helpers unqualified. Without an update it will not build. Its include list is also unordered, which makes diffs noisier. The tests themselves should stay unchanged.

This test file includes the wizard page forms (PrinterPageForm, OffsetPagesForm, ConfirmationPageForm), ProgramEnd, UpDown and WizardStrings. Its body names their types and string constants without any qualifier. Once those declarations live inside `wizard`, those unqualified names stop resolving. The other wizard test files change the same way. The main program instead wraps its own helpers in `namespace wizard` and qualifies the few uses from `main`, such as `wizard::kMutexName`.

For a test translation unit, a file-scope `using namespace wizard;` after the includes is the least invasive fix. It keeps every test body untouched and never leaks through a header. Qualifying each use would bloat the tests for no benefit. I put the directive before the anonymous namespace so the helpers inside it see the names too. I also sort the wizard includes, core before qt and then alphabetically, to match the sibling files. A clean build of this test, with the existing cases still passing, is the check. Nothing new needs to be pinned, though any name in the file that might clash with a wizard name still needs a look.